The end-to-end check that simverify ends with status 1 when its output cannot be written does not test what it claims. Its "valid" input is not actually a list of file groups. It also expects status 1 for an unusable input document whose "fatal" line cannot be written, when an unusable document should end with status 2 regardless. The test should send a real group and pin status 2 for that case.

In OutputThatCannotBeWrittenEndsWithStatusOne, the simverify input is built as json{{"groups", {{a, b}}}}. With nlohmann's brace initialisation, an inner brace pair of two elements whose first is a string becomes a key/value object. So "groups" holds an object rather than an array of two paths, and the first check probably never exercises a real verification. I will build it explicitly with json::array around json::array, and leave a short comment saying why the braces are not enough.

The second check feeds "[]" and runs it through expectUnwritableOutputEndsWithStatusOne, which asserts status 1. That conflicts with UnusableDocumentsEndWithStatusTwo. An unusable document is the more important failure, and its status should not drop to 1 just because the "fatal" line could not be written. I will loop over OutputTo::kDevFull and OutputTo::kClosedPipe, set verify.output, run runProcess and expect exitStatus 2 for each. Both ways of failing matter, because a full device and a closed pipe probably surface at different points. The program itself may need to keep status 2 when writing the fatal line fails, and that still needs a look.